The tape reader's usual pulses start at evenly spaced bytes: one per byte in a TAP image, or one per whole sample in a dump with no overflow. Even so, every listener still gets a full per-pulse offsets array, which the reader has to build and the listeners mostly ignore. For inspection and decoding, the common case should skip that work while the pulses, offsets and results stay exactly as they are now.

The reader is getting a way to hand over evenly spaced pulses as cycles plus a first offset and a stride. By default the base listener rebuilds the offsets and calls pulses(), so a listener that does not override it still works, only more slowly. In this file, Inspection::Pass and Inspection::Decoding only override pulses(). Both set up their joiner lazily from the reader's header, Decoding in an inline block and Pass in start(). If they do not also override the new entry point, inspection and decoding pay to build the offsets array and then pass it through WaveJoiner, which now has a fast path of its own. So I am adding evenPulses overrides to both. They share the lazy setup, which means pulling Decoding's inline construction out into a start() method like Pass already has. That way both entry points build the RomDecoder and WaveJoiner from the header in the same way.

Pass forwards the call to its joiner and also feeds owner.stats.pulses, with nullptr for offsets. That is fine only if TapeStats never reads the offsets. Its own evenPulses does the same thing, so that looks consistent, but I should confirm it. A test should run the same dump and TAP inputs through inspection and check that the stats, the histogram, the decoded blocks and their byte offsets match the per-pulse path. It should include chunks of odd length where a half-wave is held across calls, and chunks that contain a pause.